When an entity's file gives its class more than once, the object properties table can show a class value that is not the one the game actually spawns. The classname row should show the entity's real class, the first one given, so users are not misled.

fillKeyValueTable skips the flags and origin keys, then builds one row per key: only the pair that EPair_Find returns for that key is used, and its own p->value becomes the cell text. For most repeated keys that is the first value, as intended. For the class, the spawned class lives in e->classname, and the value stored on whichever classname pair comes first in the list probably need not match it when the file repeats the key. So the row can disagree with what the game spawns. I will not reorder epairs or change how the pair is found, since that would move every repeated key. I will only take the value from e->classname whenever isClassKey(p->key) is true, which also covers case variants.

The existing test appended a second class of "light", which probably could not show a mismatch. It should append a different class such as "info_null" and check that the classname cell equals entities[1]->classname. copyText must still list the class only once, and it still needs a look to make sure it draws the same value the table shows.